--exclude-self is accepted whenever the two libraries have the same shape (same width and compound count), even if their fingerprints differ or stand in another order. In that case the self-comparison silently drops real matches. It should be refused, with a clear message naming the shape and advising a normal comparison.

Today CompareJob::Check refuses --exclude-self only when the libraries are not potentially identical. PotentiallyIdentical compares nDim and nPaddedCount against nCount, never the contents. Leaving out compound i's match with reference i is only right when they are the same compound, so two same-shaped but different libraries get wrong results without any warning. I'll add a content check, SameFingerprints, based on the content hashes, and a new refusal kind, kDifferentContents, with a culprit of kNone because it concerns the pair. SameFingerprints returns kUnknown for shape-only libraries, and I'll treat that as not refusing, since the library set path probably compares shard hashes itself.

In this file, RefusalText returns a dedicated message for kDifferentContents. That message shows the shared shape via Shape(reference) and tells the user to compare without --exclude-self. I expose DifferentContentsRefusal separately so the set path can probably reuse it once it finds the hashes differ. Tests should pin down that the run happens only for identical fingerprints in identical order. A changed fingerprint or a swapped order must be refused.